On the XML import window, the "Importa RFB" button is always hidden and does nothing when clicked. The site-import button also does nothing when clicked. Both buttons should run their import actions. The RFB button should appear only when the portal configuration in the program's INI file enables it, so installations that use the portal can reach this feature.

In criaControles, btnConsulta is created with the label "&Importa RFB" and hidden right away, and nothing is connected to its clicked signal. btnImpSITE has no connection either. The clicked signals of btnImpSITE and btnConsulta should be connected to their click handlers, btnImpSITEClick and btnConsultaClick, next to the existing eBitBtn21 connection. In FormCreate, the email button's visibility already comes from reading the program INI. In that same block I will set btnConsulta's visibility from the portal settings' mostrarBotao, read from ctx_.programIniPath.

I will not read a raw INI key here the way the email button does. Putting the portal section and key names in one portal settings reader keeps them in one place that other portal code can probably reuse. That reader and both handlers still need to be written or checked. A test should confirm three things: with the flag off, btnConsulta stays hidden; with the flag on, it shows; and clicking each button calls its handler.